Every search class that fills in address details repeats the same steps by hand: load the detail library, complete the result, then release it. Each caller should share one routine for this, so the steps cannot drift apart and the classes no longer handle the detail library themselves.

Today TKykbnSearch::GetAddress has one condition: Detail is set, TownIndex >= 0, and LoadWqmtad(m_libFolder) returns 0. When it holds, the method calls CompleteDicDetail, ignores the code it returns, and then calls FreeWqmtad. When the load fails, the wrapper has already shown its error box and holds nothing to release, so the caller just moves on. Other search classes probably repeat the same sequence. I want one templated routine next to CompleteDicDetail. It takes the lib folder and the data folder, returns early if the load fails, and otherwise completes the result and frees the library. It returns void, because callers throw the code away anyway. I prefer a plain function to a guard object, because the load and the free always belong to exactly one call.

The template is defined in the source file, so it needs explicit instantiations. For now I only need TDicAdrsResult and TDicTelAdrsResult; the short result probably has no caller that holds the library just for one call. The header needs the declaration, with a comment that Result stays as it was when the load fails. The Wqtel search then calls the routine with its own Detail and TownIndex check and can drop its WqmtadWrapper include. Tests should check three things: a failed load leaves Result unchanged, a successful load fills in the detail fields and frees the library once, and a search with Detail false never touches the detail library.